The temporary-file helpers for tests (wrapping bytes in an anonymous file, reading a file's full contents back) live privately inside one test file. A new conversion test suite needs the same helpers. They should be shared from the common test-support header so both suites use one implementation and stay consistent.

Right now one test file defines its own FileCloser, the File alias over unique_ptr<FILE>, file_holding and contents in its anonymous namespace. The new conversion tests need exactly these to feed encode_file and decode_file a real FILE* and read the output back. Copying them again would leave two copies that could drift apart. The shared testing header already holds set_le, wave_file and header_defects in vizezu::testing, so the helpers belong there. They become inline because the header is included from several translation units. The header also needs <cstdio> and <memory>. The old file then just pulls them in with using-declarations.

While moving file_holding, I'll make it tolerate std::tmpfile returning null: write and rewind only when the file exists, and return the empty handle otherwise. A caller can then see the failure instead of crashing on a null pointer. contents stays as it is: flush, rewind, then read to EOF. Existing tests that use these helpers should pass unchanged, and the new suite exercises them through its run helper.